A recursive run checks by name that the directory it was given is not the file-system root, and it then walks whatever that name means at walk time. If the directory is renamed or replaced in between, the tree that gets walked is not the one that was checked. The run should open the named directory once and work only from that opening. The root refusal and the worker disks should both rely on it.

Today RefusedAsRoot asks the host whether state.DirectoryArg is the file-system root. PosixDisk::WorkerDisk then reaches directories level by level from root, which it finds again by name. Because the check and the walk each resolve the name on their own, a rename between them lets the walk reach a directory that was never checked. I am giving DiskInterface a step that opens the named directory once, which PosixDisk keeps in its window. I am also adding a root query that answers from that held opening. RunProgram makes the opening before the refusal check. Worker disks will start from the held descriptor and return nothing for any other root. MemoryDisk records these openings and can mark a directory as the root.

This file's PosixWorkerDisk tests build a worker disk for top without ever opening it. Once WorkerDisk requires the held opening, both tests would get nullptr for the wrong reason. Each test therefore needs disk.OpenNamed(top) first. The descriptor-sharing test still has to pin down that 32 workers fail and 4 succeed under the lowered limit, and the held descriptor probably now counts against that limit.